The common-dialog module exposes DerniereErreur as if it reported the dialog's extended error code. It is always zero, so a caller checking it would be misled. Drop this "last error" state from the module and its header, and keep only DernierRetour.

In mCommonDialog, VBGetOpenFileName and OuvrirFichierDialog both call Dialogues().ouvrirFichier. They set g_dernierRetour to 1 when the result is accepted and 0 when it is cancelled. Right after that they reset g_derniereErreur to 0. Nothing else in these functions writes a different value, so as far as this file goes, DerniereErreur only ever returns 0. The header comment still describes it as "the last extended error code". The ResultatOuvertureFichier result does not appear to carry an error code at all. I could wire up a real error value, but there is no source for one here. The honest fix is to remove the variable, the accessor and its declaration, and trim the header comment to describe only the last answer.

Other callers of DerniereErreur probably exist elsewhere in the project, and I need to search for them and remove or rewrite those uses. The behaviour of DernierRetour stays the same: it is 1 when accepted and 0 when cancelled, for both entry points. A test should pin down exactly that, and the build should show that nothing still references the removed function.